The GUI tests reach the properties panel's controls (the picture-number edit, author field, version spinners, activity boxes, profile list and the "check all" button) as public members of the main window. That ties the tests to the window's internal layout and stops the panel from owning its controls privately. The tests should find these controls the way assistive tools do, by their object names inside the properties group box. They should keep checking the same behaviour, and fail clearly if a control is missing or has the wrong type. The main window's own widgets stay as they are.

Today every panel check goes straight through FMain: FMain->EditCopyright, FMain->GrpBoxPicProps, FMain->SpEditVerMaj, FMain->ChkLstBoxProfiles and so on. This happens in the focus tests, the design-values test, tabOrder, accessibleNames and the fit checks. These tests only compile while the main window exposes each panel control as a public field. I want the panel to keep those controls to itself, so the tests need another way to reach them that does not depend on how the window is built.

The option the code itself suggests is to add accessor functions on the main window or on the panel. I don't want that, because production code would grow an interface that only tests use, and it would still fix the ownership structure in place. Every one of these controls already carries an objectName, and accessibleNames already prints widget->objectName() when it fails. So a name lookup is a natural fit. I'll add a templated helper in the shared test support header. It calls findChild<T *> on FMain->GrpBoxProps with the given name. If the lookup comes back empty, it stops with qFatal and names both the expected class and the object name. A renamed control or one of the wrong type then fails loudly, instead of crashing later on a null pointer.

On top of the helper I'll add a small struct with one typed field per control. Default member initialisers do the lookups, and a panel() function returns a fresh instance. The call sites then change from FMain->X to panel().X, and the rest of each expression stays the same. Because each call looks the controls up again, nothing goes stale if the panel is rebuilt between tests. The cost is fourteen findChild calls per use, which is negligible in GUI tests. The version spinners are declared as SpinEdit. The tests still hand them to loops that take QSpinBox *, which works only if SpinEdit derives from QSpinBox, so I should confirm that before relying on it. BvlBorder is typed as a plain QFrame.

Some things stay on the main window: ListViewItemList, PanelSplitter, GrpBoxProps itself, AccStatusBarMainForm, the commands, and ANew. Mixed lists such as tabOrder and accessibleNames end up combining FMain-> entries with panel(). entries. I have to be careful with the static_casts in the braced initialiser so that every element is still a QWidget *. The support header needs new includes for SpinEdit, QCheckBox, QLabel, QLineEdit, QListWidget and QToolButton. These were probably pulled in before through the main window's header.

The other test files need the same replacement: the mode and activity helpers, the fit checks, and the status-tip hint list that reads SpdBtnCheckAll's tip. One test reads the selected row through FMain->SelectedItemIndex(). I'll switch it to FMain->ListViewItemList->selectedRow(), so it no longer depends on that window method, but I should check that selectedRow gives the same "negative when nothing is selected" meaning the test relies on. enterPictureMode in the support header also checks GrpBoxPicProps, so it moves to the new lookup too.

For testing, the existing assertions carry over unchanged. The design values, fonts, limits, tab order, accessible names, focus behaviour and text fits must all still hold through the new access path. The lookup itself adds one more check. Every name listed in the struct must resolve under GrpBoxProps to the declared type, otherwise the run aborts with a message naming it. That ties the object names to the test suite in the same way a screen reader would depend on them.